When a device is paired, the device service reads the same info answer three separate times: once for the layout it records, once through a separate layout-panels reader for the positions a v2 stream is built from, and once for the scene the device shows. These readers can disagree about the same bytes. For example, one may accept an answer that another refuses, or they may judge odd fields differently. The answer should be read once, with one set of rules, so that the layout, the v2 positions and the scene always come from the same reading.

Today `getPanelNumber` calls `OpenApiFormat::parseLayout` and returns early when the layout is not ok. Inside the v2 branch (a model chosen by number, or a Light with `lightStreamV2` set), it calls `LayoutPanels::parseInfo` to get the model number for `PanelModel::fromModelNumber`. Later it calls `OpenApiFormat::parseScene` on the same answer. That is three parses of one JSON document, with two modules' rules about what counts as usable.

I want a single reader in `OpenApiFormat` that returns the layout fields (ok, name, model, count, the id arrays) together with a nested v2 part and the scene. The caller then keeps one `Info` value and takes `layout.v2` and `layout.scene` from it. I take the v2 part by const reference, so the existing `info.ok` and `info.model` uses read the same as before. The scene still gets replaced by the kept scene from `TokenProfile::readScene` when it shows external control, and that path still goes through `parseScene` on the kept text, which is fine.

The combined reader must not let one part veto another in surprising ways. When the layout is refused, v2 and the scene must be empty too, which matches the early return here. When the layout is accepted, the scene should be read whatever v2 makes of the positions. A panel's rotation orders nothing, so a fraction should be rounded and a text or a missing value should read as 0 rather than make v2 unusable.

With the layout-panels reader gone from this file, its include goes. The checked-connect helper is to live under service, so its include path follows.

Tests should cover three things:
- A refused answer gives no v2 panels and no scene.
- Rotation values never refuse a layout.
- The layout and scene of an answer are unaffected by v2's verdict.